Output options such as `csv -o` or `record --csv` refuse names ending in .dlf, but they accept a name ending in .vrec. That is the name of a recording's working file, or of one a recording is about to start. Writing there would clobber or pre-empt a recording. Such names should be rejected with a clear message.

Today the `NotDataFileName` validator lowercases the path and rejects it only when it ends in ".dlf". It returns a message that quotes the path and says the output is never written over a data file's name. A recording in progress keeps its samples in a working file whose extension is `SERIES_WORKING_EXTENSION`. From the new message, that is probably ".vrec". The validator waves that name through. So CSV or a picture can land on a live recording's file, or on the name the next recording in the series would take, and that would end or break it. I generalise the suffix check into an `EndsIn(path, extension)` helper that keeps the case-insensitive compare and a length guard sized to the extension. `EndsInDataFileName` then becomes a thin wrapper around it. After the .dlf check, a second check refuses the working extension with its own message about a working file's name. I also update the validator's description to "NOT *.dlf, *.vrec".

The `NeverWriteOverAnInputOrADataFile` test should cover a name no recording has used yet, such as run-000009.vrec passed to `csv -o`. It should pin down the exact ".vrec; CSV is never written over a working file's name" wording that comes after the option prefix.